Every movie in the preload bank keeps a live FFmpeg decoder, with its codec threads and buffers, even while its place stays closed and nothing plays. A large bank wastes threads and memory this way. A closed place should show the movie's first picture and hold no decoder until it is opened.

The ffmpeg media now keeps only the first picture when it opens a file. It gives a user a decoder in set_user or loadFrameIntoTexture only if that user's waits_in_bank() returns false. That virtual lives on the widget side, so zvt_preloadclip has to answer it. The natural answer is the place's own state: the place plays only while full_size is set. Closed, it waits in the bank. So I override waits_in_bank() to return !full_size. I probably need to check that enter_full_view and leave_full_view already drive the attach and detach, so a decoder appears when the place opens and is stopped when it closes.

The cache loader's thread asks this too, not only the GUI thread. A plain bool read across threads is a data race, so full_size becomes std::atomic<bool>. is_full_size() and the other accessors keep working through the implicit load. A test should pin down two things. A waiting clip must show the first picture's texels and create no decoder. Once it stops waiting, it must get one.